Sorting the task list throws EConvertError and keeps the old order when any due date fails to parse, even though the list draws that row as undated. Sorting should never fail on such a row. An unreadable date should sort with the undated rows, and a date written under another region's format should sort by that date.

Right now SortKey raises EConvertError when a row's due date does not convert. SortRows then leaves the rows in their previous order and passes the error on. Painting is moving to a quiet path: TaskModel::look reads the due date through RowTexts::DueDate, and if that gives nothing the row is coloured Undated with no box or log line. If sorting keeps a separate parse that throws, a row drawn as undated can still break the sort. So SortKey should read the date the same way and fall back to the "2100.01.01" / "1900.01.01" sentinel, the same as for an empty date. Then SortRows cannot fail, and the header comments in this file should lose their mention of EConvertError.

The tests should check three things. An impossible date like 31.02.2025 should sort next to the empty one, first or last depending on noTerminSortEnd. ISO and US texts should sort by their real dates. The test that expects the order to stay put after a failed sort should be dropped.